A file the user may not write is already refused when something tries to replace it, but nothing pins down that it also cannot be deleted. Windows refuses to delete a file with the read-only attribute, even for an administrator. The emulation should refuse deletion the same way, both through the Win32 delete call and through the storage file's asynchronous delete, and leave the file's contents intact.

The existing test, AFileTheUserMayNotWriteIsRefusedBeforeAnythingIsWritten, loops over cases that each have a mode. For each case it tries a write, then checks that the mode is unchanged and that the app data root still holds only LocalState and informe.pdf. After that it restores 0600. Its comment already argues that a file with no write permission is read-only even for root, as on Windows. It only covers replacement, though. Deleting such a file is the other way it could vanish, and Windows refuses that too.

For the cases that are not replaced, I want to check three things. DeleteFileW on the Windows form of the path must fail with last error 5. StorageFile's DeleteAsync with PermanentDelete must fail with E_ACCESSDENIED. The bytes must still read "el de ayer". This applies only when c.replaced is false. Cases where the write succeeded leave a file that is probably writable, so deleting it would rightly succeed. The delete paths probably need a write-permission check added elsewhere, since a POSIX unlink depends only on the directory. I'll rename the test so it covers both replacing and deleting. The chmod back to 0600 stays last so cleanup still works.